Both ReadingFlowTest and MimeWindowTest carry the same copied routine that selects a list row, runs the message-view command and finds the newly opened view window. Opening a view of a row should be one shared test helper, so the two suites cannot drift apart.

Today ReadingFlowTest::View clears the list selection, selects the row's index and records the top-level widgets. It then issues CM_MSGVIEW and returns the first MessageViewWindow that was not there before. If none appears it calls qFatal. MimeWindowTest::View does the same thing, except it takes the window from m_test->app->MainWindow() and passes the int row straight to RowIndex, where ReadingFlowTest casts it to size_t. I am moving this logic into the shared test header, next to SelectRows, as an inline OpenViewOfRow taking a MailListWindow and a size_t row. That header then needs to include MessageViewWindow.h.

Each test's View method stays as a thin wrapper, so none of the call sites change. I am keeping the before/after diff of top-level widgets. Picking any MessageViewWindow would be simpler, but it could return a view left open by an earlier step. The existing tests are the check here, and they should behave exactly as before.